Encoding a picture spends memory on every processor the machine has: each parallel band of rows keeps its own deflate state and buffers, so a mid-sized picture such as 1000x600 costs more on bigger machines. Memory for such pictures should stay flat whatever the processor count.

Rows are split into bands, up to kMaxBands of 4, and a band is only worth a thread once it covers kBandBytes of rows, now 256 KiB. Each band carries a deflate state of 256 KiB plus its buffers, so band memory is about as large as the rows it covers. A 1000x600 picture is probably a couple of megabytes of rows, so at 256 KiB it can fill all four bands on a machine with enough processors and only one or two on a small one. Peak memory then follows the hardware, not the picture.

Rather than lowering kMaxBands, which would also limit big pictures that gain from four threads, I raise the minimum band size to 768 KiB so a 1000x600 picture gets at most two bands on any machine, while large pictures still reach four. I still need to check where the band count is computed, since it probably divides row bytes by kBandBytes and clamps by thread count; rounding there decides the exact limit. A test should encode a 1000x600 picture, assert it uses no more than two bands whatever the reported processor count, and check the output still decodes to the same rows.